On this system, a folder given where a data file is expected opens as if it were a file and then reads nothing. We want it treated as unopenable, just like a missing file. Also, when the file-number argument to the record-reading function overflows, the error should report that overflow as a float fault, not as an invalid file number.

Right now open_data_file calls fopen on the name in "r" mode and checks only for null. On a system where fopen succeeds on a directory, the slot gets a handle that fails at the first read. The command-file and include-file readers have the same gap. I'll move the check into one shared helper, open_source_file, declared in source.h. It opens the file, reads one character, and closes the file and returns null if that read hits EOF with ferror set. If a character was read, it is pushed back with ungetc. This separates a directory from an empty file, which reads EOF without ferror and stays valid. Sharing the helper is better than checking in each caller, and this file only needs to include source.h and call it.

In read_data_record, to_i16 of an infinite or NaN argument would probably turn into a misleading "Invalid file number". I'll read the value first, call check_float_faults, and only then convert it. That matches the check call_builtin now makes. Tests should cover three cases. Opening a directory returns 0. An empty file still opens. An overflowing file-number argument reports the float fault.